The test suites still use an old naming style. Types carry a leading "T" (TRefusal in the workspace lifecycle tests, TChildRun, TBomb and TOutcome in the decoder-limit tests), and the helper calls are in PascalCase, such as the temp-folder helper's Path(). The rest of the tests are moving to plain type names and lowerCamel methods, so these files no longer match the project's style or the helpers they call. The lifecycle tests should follow the new names and keep testing exactly what they test today: the same refusals, messages, root checks and SIGTERM behaviour.

This lifecycle test file defines a parameter struct, TRefusal, that holds a name, a prepare callback, an expected stderr fragment and a needsRoot flag. The WorkspaceRefusals fixture and its four instantiated cases (ForeignOwner, WrongMode, CacheFolderIsAFile, ReadOnlyCacheFolder) use it. Further down, the SIGTERM test calls t.Path() on a kv::test::TempDir to chmod the temp folder to 0755 when it runs as root, so that the unprivileged runAs user can get into it.

The reason for the change is a naming sweep across the test code. The other suites are dropping the "T" prefix: TChildRun becomes ChildRun, TBomb becomes Bomb, TTestVideo becomes TestVideo, TFixtureCase becomes FixtureCase. Methods on shared helpers are moving to lowerCamel. The TempDir accessor is probably being renamed to path() at the same time, and if so the old Path() call here stops compiling. I still need to check that helper's header to confirm. So this file has to change in two ways. TRefusal becomes Refusal everywhere: the struct, the TestWithParam argument, the GetParam() reference and each brace-initialised case. Path() becomes path(). I am not going to keep a "T" alias or a forwarding Path() in the helper. That would keep both styles alive, and the sweep is supposed to get rid of one of them.

Everything else stays as it is. The fields of the struct keep their names, and so do the prepare lambdas, the expected message fragments such as "has permissions 0755 instead of 0700", the needsRoot skip that checks geteuid(), and the "t / ..." path composition. The case names passed to INSTANTIATE_TEST_SUITE_P don't change either, so the generated test names stay the same. The struct name gets one letter shorter, which leaves the wrapped lambda lines slightly out of alignment. That is cosmetic and a formatter pass can fix it. Other uses of TempDir elsewhere still need a look, in case a stray Path() call remains.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles against the renamed helper and that the same parameterised cases run, with the same skips: ForeignOwner still skips without root, and the SIGTERM test still chmods only when it runs as root.